Writing "no bullet" directly, as when a new entry or a printed heading resets a paragraph, only takes bullets off. Numbered paragraphs stay numbered, and nested paragraphs keep their list level and indent. A reset should leave every paragraph plain at its own indents. The bullet command from the format bar and the Format menu should still keep each paragraph's level.

Today the format bar's bullet button and the Format menu's second item both call `setSelBullet(toggledValue(SelBullet(), Mixed))`. `setSelBullet` passes a plain on/off flag to `richtext::setBullets`. When that flag is off, it skips every block that is not bulleted, which leaves numbered blocks and paragraphs that only carry `rtf::ListLevelProperty` untouched. Bulleted blocks at level above 0 get `level + 1` indent and keep the property. That is right for the toggle, because the bullet can come back at the same level. It is wrong for a direct write of 0, yet both paths share the one setter, so they cannot differ.

I will split the meaning. `setSelBullet(0)` takes every touched block out of any list and clears the stored level. A non-zero value bullets each block at its level. A separate toggle method becomes the bullet command, and both call sites here switch to it. It only turns bullets on when the selection reads 0. Otherwise, unless the selection reads Mixed, it takes bullets off while keeping levels. The shared leave-list step keeps the fix that stops Qt from adding the list's indent to the block's own. Tests should pin down several cases: 0 on numbered and nested paragraphs gives plain paragraphs at zero indent, a level-kept paragraph read from RTF toggles back to a bullet at that level, and each write still undoes in one step.